Each kind of contract line has its own code fields: hotel and room type, golf course, round and fee, and outlet and menu for the outlet kinds. Today the contract screen knows these fields, their name labels, look-up lists, parameters and titles, and the hidden remark field only through hand-written per-widget lists. The kind table does not describe them. So adding or changing a kind means editing the screen in several places, and nothing checks that the two agree. The table should declare all of this for every kind, and a unit test should pin each kind's row.

Today the screen pairs each code widget with its name label in a fixed list inside `nameLabelOf`: hotel type and room type, the three golf codes, and outlet and menu for food and beverage, ancillary and sports, plus the marketing outlet and menu. Look-ups, titles and list parameters probably live in similar per-kind branches. The `LineKindSpec` row already holds the table, columns, page caption and section, but not the codes. So the knowledge of a kind is split between the table and the screen.

I want each row to carry its codes. Each code needs the code column, its name column, which list it opens (hotels, room types, common codes, outlets, menus), and a fixed list parameter such as "10" or "C0101". A code that depends on another code names a parameter column instead, as the menu depends on UPJANG_CODE and the room type on HOTEL_CODE. Each code also needs a look-up title and an optional own list. The row also needs the remark control's name. The screen can then find a label as the control bound to the code's name column, through `panelKindOf` and `boundControl`, and build each look-up from the row. I could keep the widget pairs in the screen and only add the look-up data there. But then adding a kind still means editing the screen. The header comment promises that a kind without a shape of its own needs only its enumerator and its row.

`outletKind` already takes a growing list of positional arguments, and adding a remark control, outlet type, two own lists and a button would make it unreadable. So I'm turning it into a designated-initialiser row struct. Its defaults keep `priceFetchColumn` at MENU_CODE and `priceFetchedEveryExit` false, as before.

The kinds are not all alike, and the row has to say so. Food and beverage and ancillary have their own outlet lists. Sports keeps the outlet list by type but has its own menu list, and its outlet field has a button with its own name, "bbt_Sprots_Upjang"; the spelling is odd, but it is what the panel uses. An own list only applies where the site does not list outlets by type, and then the fixed parameter is dropped. A parameter column must name another code of the same panel, or the look-up would read an empty field. Columns that are not codes, such as KEY_SEQ, must not resolve to a code. Each kind's remark control name must differ, or the screen would read one kind's remark from another's panel.

The screen's `nameLabelOf` and the look-up code switch to reading the row, which `codeOfField` and `codeLookup` do. The header comment on the table also needs updating to say how a kind is added.

The test walks all six kinds and checks each code against the grid captions: the code's caption and its name's caption. It also checks that the code column is hidden and the name column shown. It checks the list, the fixed parameter, the parameter column's caption and the title, the own list and the button. It checks that `codeOf` returns the same entry for the code and name columns and null for KEY_SEQ. Beyond the codes, it checks the remark control name and the REMARKS caption. It checks that the line date is the first Date cell at index 2 with the kind's caption, and it checks the section note caption. Finally, it checks that the set of remark control names has `kLineKindCount` entries. That ties the data to what users see in the grid rather than to internal column names.